The server now counts requests in flight per client address: a request is counted from the end of its head, one past the bound is refused with 429, and a client that hangs up keeps its count until its handler returns. The test helpers always connect from the default loopback address, so every test connection looks like the same client. Tests need to connect from chosen loopback addresses to check that one client's limit does not affect another.

Today SendWhileReading always calls ConnectLoopback(port), and Exchange wraps it with no way to pick a source, so every test connection shares one peer key. That is enough for testing a single client running into MaxClientRequests. It cannot show that a second address is still served while the first is at its bound, or that a request whose client has hung up still counts against that client and no other. I will give both helpers an optional `from` loopback address, defaulting to nullptr, and pass it to ConnectLoopback. I still need to check whether ConnectLoopback already binds to a given source or must learn to. Putting `from` last, after `sent`, leaves every existing call site unchanged. Exchange passes nullptr for `sent` to reach it. Changing the shape of the helpers, for example into an options struct, would mean rewriting callers for no gain.

If binding fails, the helper already returns "connect failed", which a test sees at once. Addresses like 127.0.0.2 probably work on Linux without extra setup. The tests should pin down three things. A client at its bound gets 429 while a different address is answered. The count is taken at the head's end, before the body. A client that hangs up mid-handler keeps its share until the handler has returned.